When someone uninstalls through a symlink that points at the install root, the directory the link leads to is removed with the install and the link is left dangling. Nothing says so, and the next install through that link fails with no explanation. The uninstall should say once, through its progress, that the link now leads nowhere, and tell the user to remove the link or recreate the directory.

Today `UninstallRun::ReadTarget` resolves the given root through `JudgeInstallRoot` and prints the linked-root input line when `ThroughLink` is set. That fact is not kept, so after `Remove()` nothing knows a link was involved. If the emptied root directory goes away, the link silently points at nothing. I'll store `throughLink_` and check, before removal, whether `installRoot_` is a directory. After the script, traces-only or built-in path finishes, I'll check `symlink_status` of the root. If the directory was there before and is gone now, I'll emit one progress line naming the escaped given path and the target. Requiring the directory to exist beforehand keeps the message from firing when the target was already missing and the uninstall did not remove it.

The linked-root test already uninstalls by each path. It should pin down that the target no longer exists, and that the exact "now leads nowhere" message appears exactly once in `ProgressMessages()` when the uninstall went through `kLink` and never when it went by the target path. The header comment of the test needs to mention this too.